The log prefix extraction has no test for member functions that carry a ref-qualifier after const, such as "void RegistrationClient::Stop() const &". Logging from such methods needs a clean "Class::Method" caller name. That case should be pinned down so that trailing qualifiers never leak into the prefix.

The caller-name test walks a table of pretty-function signatures as the compiler prints them and checks the short name the log prefix derives from each one. It already covers a plain method, a const method with parameters, template classes with a "[with T = ...]" suffix, and free function templates. A member with a ref-qualifier is missing. A method like RegistrationClient::Stop could be declared const & since the registration object is handed around by shared pointer. Its signature then ends in "() const &", and a parser that only strips a trailing "const" could keep the ampersand or cut at the wrong place.

I am adding a single row expecting "RegistrationClient::Stop". The extractor probably cuts at the opening parenthesis of the parameter list and drops the return type before the last space ahead of it, which would handle this already. If the new row fails, I will fix the extractor rather than loosen the expectation. The row keeps the table layout of the other cases.